The relay autotuner can now first watch the loop settle under the running controller, measuring noise and bias, before it starts switching. The variable list does not reflect this. During the watch it claims the relay is on with a cycle count and hides u_reg and the saturation figure, though the controller still drives the output. It should say the relay is watching y. It should hide the controller's figures only while the relay actually switches.

The variable list decides on s.relay.running alone. When the relay runs, the line that normally shows u_reg reads "relay on: N cycles", and the saturation line reads "Saturation: - (relay)". The relay state now has a watching phase. In it, the controller in force keeps driving the output while samples of y_f and u are gathered for a settled stretch. During that phase u_reg and the saturation figure are genuine, and a cycle count means nothing. Other code that paused integration and hold resumption on running now uses RelaySwitching(s.relay), so I use the same predicate for the saturation line. That way the display agrees with the controller's own notion of when the relay owns the output.

For the u_reg line I need three states. Watching shows " relay on: watching y". Otherwise, running shows the cycle count. Otherwise it shows u_reg. I test watching first, because running may well be true during the watch. A test should pin down the three texts, and check that saturation is shown while watching and hidden while switching.